The record-listing test passes "no string" as the default text. That is the same text a record loads with when no name is set. So the test cannot tell whether the listing uses the caller's default for missing names and IDs. It should catch a listing that ignores that argument.

Today the test calls ListRecordFiles with "no string" and expects the bare file a.awp to give "a.awpno stringno stringno String". The name and ID parts would match whether they come from the argument or from a built-in fallback. A bare record loads with patientName "no string", so a listing that just copies the loaded fields would probably still pass. The begin date is expected as "no String" with a capital S. That already differs, but it shows nothing about the argument.

I will pass a value that appears nowhere else, "Null", and expect name and ID to be "Null". The begin date stays "no String", so the test also pins that the date does not take the caller's default. Bo's row and the check that the file bytes are unchanged stay as they are. The missing-directory call can keep "no string", because an empty result does not depend on the default.